When the print dialog or the picture list floats over the main window and the user tries to leave an unsaved edit (for example by switching base), the question that protects the edit can open underneath the floating window. The user cannot see it, and the next Enter answers it blindly and drops the edit. Any box or dialog the program opens while one of its windows floats on top must float too. The program's own windows should float only for as long as such a window is shown, so they never hide the user's other programs.

Today every box, file chooser and colour dialog is passed through keepAboveParent before it runs. That function gives the dialog the stay-on-top hint only when its parent's window already has that hint. Prompter::showModal applies the same rule, but only in the branch where a parentless dialog is handed the window in use through setParent. A dialog that already has a parent gets nothing.

That rule covers the wrong case. The leave question is parented to the window in use, which is the main form, and the main form does not float. The window that floats is a sibling: the print dialog or the picture list, shown beside the main window with WindowStaysOnTopHint. The question ends up in the normal layer with a parent that is also in the normal layer, so the window manager may stack it under the floating sibling. Looking further up the parent chain would not help either, because the floating window is not an ancestor. What matters is whether any window of the program that stays on top is visible right now.

So I will replace the parent test with a query over QApplication::topLevelWidgets(). It looks for a visible window, other than the dialog being shown, that carries the stay-on-top hint. The dialog itself is excluded so that it never counts as its own reason to float. Hidden windows are skipped, so a picture list that has been closed no longer forces boxes on top. I will expose this query alongside dialogParent, because the test prompter will probably want to report it too.

For the desktop's own boxes (the message box, the three file dialogs and the colour dialog), the flag can simply be set before exec. They are stack objects destroyed right afterwards. I will fold "set the flag, then exec" into one helper. Since the three file dialogs all read the first selected file the same way, they can share a second helper that returns an empty string on cancel. In showModal the situation differs. Those dialogs belong to the program, may live on and be shown again later, and must not keep floating once the floating window is gone. I only set the flag when the dialog does not already have it and a floating window is shown, and I clear it again after exec. A dialog that carried the hint on its own therefore keeps it. I also move the check out of the reparenting branch, so dialogs created with a parent are covered as well. Changing window flags re-creates the native window, but the dialog is not yet shown before exec and is already hidden after it, so that costs nothing visible.

The header needs the new query declared. The test prompter probably needs to record, for each question, whether it was asked while a window floated, next to the parent it already records.

The test should reproduce the real scenario in three variants: with the print dialog open, with the picture list open, and with neither. In each, type into an input on the modification page and click another base button. Exactly one question should be asked, with the main form as its parent. It should float only when a window is left open. Declining it must keep the typed text and the current table. A companion test should check that typing into every input starts the edit this question protects, so no input can slip past it.